The test helper that runs a step as the unprivileged user "nobody" puts that step's files in a folder under the system's temporary folder. When TMPDIR points at a folder private to its owner, such as a per-user temporary folder, nobody cannot reach the step's files there, so tests that drop privileges fail for reasons unrelated to what they check. The step's folder should sit somewhere every user can reach. Tests should also be able to learn which user id the step runs under.

Today the constructor builds its QTemporaryDir from QDir::tempPath() plus a "tarvello-unprivileged-XXXXXX" template. The folder itself is made open for every user to enter and write, but that does no good when a folder above it lacks search permission for others. File access needs execute permission on each folder along the path. A TMPDIR that belongs to one user, which is a common setup, breaks this for nobody, even though the leaf folder looks right.

I keep the temporary folder when it works, since it is probably what the runner expects, and fall back to /tmp otherwise. To decide, I walk from the cleaned path up through QFileInfo::absolutePath, calling stat at each level and requiring S_IXOTH. The walk stops at QDir::isRoot and reports true there. A level that cannot be stat'ed counts as unreachable, and that also sends us to /tmp. Checking S_IXOTH alone is enough: nobody only has to pass through the parents, and the step's own folder is opened up separately. I do not try to chmod TMPDIR or its parents. Changing the runner's environment from a test helper would be intrusive and might need privileges we do not have. /tmp carries no such check of its own; I take it as reachable by convention. The header comment needs to say where the folder lives and why.

I also expose uid() returning _uid, so callers can compare file ownership against the user the step ran as. Other tests will probably use it. A test should pin down that with TMPDIR pointed at a mode-0700 folder, the step's files still come out below /tmp and nobody can reach them.